When a message names a long file path, for example a save error on a file deep in the user's documents, the message box does not wrap the path. The path has no spaces, so the box grows wider than the screen or the path runs off its edge, and the user cannot read the file name. The box should stay a reasonable width, and the path should break across lines with every character still shown. The text must stay plain, so that characters in a file name are never read as markup. This matters because these are often error messages the user has to act on.

Our message boxes show the text in the standard QMessageBox label. That label wraps only at spaces or similar break points. A path like "/home/пользователь/Документы/жжж….rtf" is one unbroken run of characters, so the label has nowhere to break. It asks for its full width, and the box stretches to fit it. Ordinary sentences wrap fine. The trouble starts only when one "word" is longer than the box can be.

The fix I prefer is to give the text invisible break opportunities. I will insert zero-width spaces (U+200B) into long runs before the text reaches the label. Eliding the path in the middle would keep the box narrow, but it hides part of the file name, and that name is exactly what the user needs. Switching the label to rich text with CSS breaking rules would also risk treating "<" or "&" in a file name as markup. So the box must stay Qt::PlainText. The inserting belongs in one helper, MessageBox::wrappableText. Building the box should go through MessageBox::createBox, which takes the same ShownMessageBox record the history keeps. That way a test can build the real widget without the seam answering in its place.

The tricky case is a run with no separators at all. In the test, 120 copies of 'ж' between the last slash and ".rtf" are a single segment, so breaking only after "/" is not enough. The helper has to allow breaks inside long runs too. It must also be lossless: removing every U+200B must give back the exact original text, Cyrillic included. Short messages ideally pass through with few or no insertions.

Alongside this, I am tidying the test API. Other tests are moving from MessageBox::clearHistory to MessageBox::reset, and from m_seams to seams_. MessageBox::question should probably take the caption before the text, the way QMessageBox::question does. The existing calls in questionsAnsweredInOrder and noHistoryOutsideTestMode need swapping to match. The history assertions on `first.text` should still read "Удалить?". The other callers across the project will need the same swap, and I still need to look at those.

The new test should pin down five things. First, wrappableText with the zero-width spaces removed equals the input. Second, a real Critical box built for a long-path error and shown on screen is no wider than 800 pixels. Third, the qt_msgbox_label child has word wrap on and its right edge lies inside the box. Fourth, the label's text, with the zero-width spaces removed, equals the original message. Fifth, the box's text format is Qt::PlainText. Checking the widget itself, rather than only the helper, is what shows the wrapping actually takes effect.